The image asset code carries helpers that nothing uses any more: a wrapped bilinear sampler on the image type and a source-over blend helper. Clear them out so the asset tooling holds only what the generators actually call, which keeps it smaller and easier to read.

Today image::sample_wrapped floors the coordinates and wraps the integer indices with a double modulo, so negative positions wrap correctly. It then bilinearly mixes four texels. It is declared in the image struct with a comment and defined next to the PNG code, and it is the only reason that file includes <cmath>. A separate header also holds an inline over() that does straight-alpha source-over onto an opaque colour. As far as I can tell no generator calls either one now, so I will delete both outright rather than keep them "just in case" or move them somewhere else.

Before removing them I still need to grep the whole project for sample_wrapped and over( to confirm there are no callers. I also need to check that nothing in the PNG file still depends on <cmath> after the include goes. get(), at() and mix() stay as they are. There is no behaviour to test. A clean build, plus generated assets that come out byte-identical to the current output, are enough to show nothing relied on these helpers.